The stage and percentage numbers in firmware-upgrade status events should convert exactly as std::stoi converts them, and conversion errors should keep the texts the program already prints. The header documentation should state that plainly, not describe a partial base-10 imitation.

The header comments for StatusEvent and convertEventNumber describe a conversion "like std::stoi in base 10: optional sign, leading digits" and "std::stoi's base-10 conversion." It also leaves out things std::stoi does, such as skipping leading whitespace. If the implementation follows that description, it can disagree with std::stoi on edge inputs. I would rather have convertEventNumber call std::stoi itself and map std::invalid_argument and std::out_of_range to the existing messages, such as the "Out of range: ..." text. Keeping a second parser in step with the standard library is the weaker option.

The comments should then say only that each number goes through std::stoi and that its exceptions become the printed error texts. The implementation probably needs to change along with them. Tests should pin down:
- leading whitespace is accepted;
- trailing characters after the digits are accepted, as std::stoi accepts them;
- a word with no leading number gives an error;
- a value beyond int range gives the "Out of range" error;
- an event with fewer than four words, or whose second word is not FW_UPGRADE_STATUS, still has isStatus false.